When the run history is torn down at program end while the console window is still around, the console stops reacting to jobs that start afterwards. A job run after that point, such as a Home, ends without its completion message box and without the status label updating. The console should stay fully usable, showing each later job's outcome as it normally would.

At present, PumpConsoleDialog::endJobHistory calls runner_->shutdown(), clears the log's next link with jobLog_->setNext(nullptr), and then hands the runner back to the plain jobBridge_ through useRunner. The shutdown detaches the history and, through it, the ConsoleJobBridge. That is intended, because a job that is waiting on its message box must end. However, ConsoleJobBridge::detach leaves the bridge marked detached, and nothing clears that mark. The console survives, but jobs that come later have their changes dropped. I do not want to remove the detach from the shutdown path, because without it a job blocked on a box would never finish. I also do not want to build a new bridge, because the dialog and its widgets keep the existing one. The simpler fix is a matching ConsoleJobBridge::attach. It runs on the console thread once no job is running, takes waitingMutex_, and resets detached_ to false. endJobHistory calls it after the shutdown and before useRunner. The header needs the declaration and a comment stating when it may be called.

The test should pin down the exact scenario. It builds the console, installs a JobHistoryConsole backed by a HistoryWriter in a temporary folder, ends the history, and lets the history and writer go out of scope. It then clicks HOME_BUTTON and waits, with a bounded timeout, for a message box. The test checks that the first box says "Program Completed" and that STATUS_A shows the same text. This confirms that the console is both whole and attached again.